The test sources have drifted from the project's formatting style. Several lines run well past the column limit the rest of the code keeps to: long EXPECT_EQ calls, long function signatures, string literals and name arrays. Running the formatter over the tests produces a large diff, which hides real changes in review. I want the test files, this resource test among them, brought into line with the formatter's output so that a later format run changes nothing. No test should change in meaning: the same assertions, values and messages must stay.

This resource test checks each picture's size and that its frames differ. It also checks that the named-resource tables list their names in order, and that fonts and icons are real files. The logic is fine. The problem is layout. The picture table has one initializer per line. The frame comparison inside EXPECT_GT packs both getClippedImage calls onto one overlong line. The product and common name arrays are wrapped by hand, with no alignment. The EXPECT_EQ on the bold font's getStyle() puts a long createSystemTypefaceFor call on its opening line. The other test files have the same kind of problem: long single-line EXPECT_EQ calls, a one-line parameter accessor, a one-line cases array, and a streamed failure message split across two lines even though it would fit on one.

The cause is that these files were written or edited without running the formatter, or under older settings. When someone does run it, they get a wall of whitespace changes mixed in with real edits. The simplest fix is to run the formatter over the test sources and accept what it produces. I don't want to hand-wrap lines, because the next format run would only undo my choices. I also don't want to fence the tables off from formatting, because that keeps two styles in one file and the exceptions would spread.

The formatter's choices here are worth noting. It packs the Picture initializers three to a row and aligns them into columns. It does the same for the Expected program table elsewhere, two per row. For the name arrays it adds padding so that entries in the same column line up. The result is less obvious to scan than one entry per line, but it is what the tool settles on, and matching it is the point. Where a call does not fit, it breaks after the opening parenthesis, as with the bold-font check and the writer construction. It also chains member calls one per line, as in the findChildFiles count.

Only whitespace and line breaks may move, so I have to read the output for anything that could change meaning. The trailing commas in the tables stay. The string literals must not be split or joined differently. The adjacent literal pieces in the preset expectations keep their contents. The failure messages streamed with << keep the same text and order. Joining the "\n" and result.output pieces onto one line changes only layout. The index ranges in the frame loops, the 0.05 threshold and the expected counts of 11 and 9 stay exactly as they are.

Nothing outside the tests needs to change for this. The formatter's settings are probably already in the project, but I still need to check that the settings I run with are the ones the project uses. I also need to check that every test file gets the same treatment, not just the ones I happened to open, so that a full format run comes out clean.

No new test is needed, because behavior does not change. The existing suites should build and pass unchanged, with the same assertion counts and failure messages. The check that matters is that a second formatter run over the test sources produces no further changes. Beyond that, I'll look over the result for any accidental edit inside a literal or a numeric value.